The statement cutter, which splits a SQL script into statements for the chosen dialect, is the one reader on the translation side that the fuzz targets do not exercise. The CSV import, automatic table name, translation driver and SQL lexer are all fuzzed. I want a `statement_cutter` fuzz target that cuts arbitrary scripts in every dialect and checks what must hold of any result. The cutter should also handle PostgreSQL `COPY ... FROM stdin` correctly. The statement ends with its line. After the `\.` line, code starts fresh, whatever state the `COPY` line left open.

`CutStatements` takes a script and a `TDialect` and returns `TSqlStatement` values, each with a `Text`, a `Line` and a `Role`. Most of the other fuzz targets in this file compare a reader against a second way of computing the same answer. For the cutter I have no second cutter to compare against, so the target checks invariants instead. I am also updating the comment at the top of the file to cover that kind of check.

The first input byte picks the dialect, modulo six, and the rest is the script. The checks are these. Every `Text` is non-empty and trimmed of blanks at both ends. Each text is found in the script at or after the end of the previous one. Each `Line` never decreases and is at least one more than the line breaks counted before the text's start. That count includes a `\n`, and a `\r` that is not followed by `\n`, so CRLF counts once. The last line is at most one more than the number of `\n` and `\r` bytes. `Role` stays within the enum up to `CommitsItself`. The strongest check is a round trip: a statement whose `Role` is `Run`, cut again on its own, must come back as exactly one statement with the same text on line 1.

The round trip fails in one case where the cutter is right. In MySQL, a `DELIMITER` line changes the separator, so a statement cut alone would use the default separator and split differently. I skip the round trip when the dialect is MySQL and the lowercased script contains "delimiter" anywhere. That is coarse, but it is simple and only loses coverage. I need `LowerAscii`, so the file includes `base/ascii.h`. While editing the includes I am moving `base/exception.h` into sorted order. I am also fixing the line wrap of the `TStreamTranslator` call in `Encoding`, which is cosmetic.

The `COPY` path in `TCutter::OnLine` probably breaks these properties. Today, when the `\.` line ends the data, only `copyData_` is cleared. Any dollar-quote state or partial lexer state from the `COPY` line carries over into the code that follows. That can merge or misplace statements, so a `Run` statement would not cut alone to itself. I will also reset `inDollar_` and rebuild `lexer_` as `TSqlLexer(d_)` at that point. Similarly, a `COPY ... FROM stdin` statement with no terminator on its line would otherwise stay open across the data lines. After lexing a line, if `copyData_` is now set, the cutter calls `Finish(end)` so the statement ends with the line. I would rather fix both in the cutter than weaken the fuzz target, because they are real mis-cuts of valid scripts.

The new target also needs a declaration with a short comment in the fuzz header, and a `{"statement_cutter", StatementCutter}` entry in `kTargets`. That name is also its corpus directory, which probably wants a few seed scripts: `GO` and `/` lines, dollar quotes, a `COPY` with data and `\.`, and MySQL `DELIMITER`. Unit tests for the cutter should pin down the `COPY` behaviour. One test should check that a `COPY ... FROM stdin` line ends its statement without a semicolon. Another should check that an unclosed construct on the `COPY` line does not swallow the statements after `\.`.